Read backups are written by their own small routine, while data files, settings and CLI exports each have their own way of saving. The backup routine creates the file directly under its final name and treats any failure where the name already exists as "taken". Backups should be saved the same way every other file is. A backup must still never replace another: a taken name moves on to the next sequence, and any other failure is reported.

Right now SaveReadBackup loops over sequence numbers up to kLongestSequence and calls WriteNewFile, which opens with fopen "wbx". If the write or close fails, it removes the partial file and raises DeviceIO. If the open fails, the caller clears errno first and then checks it afterwards. It only raises PathFileAccess when errno is not EEXIST and the path does not exist. So any failure on a path that happens to exist quietly moves on to the next sequence. The errors are also worded differently from the ones other saves produce.

I'll drop WriteNewFile and call the shared SaveFileSafely with SaveMode::CreateNew. It returns no error on success. On failure I look at the error's sysErrno: EEXIST means the name is taken and I try the next sequence, and anything else calls e->raise(). That is narrower than the old exists() check, which is intended. The errno reset goes too, and I need to check whether the local ec is still used elsewhere in the function. Whether the shared routine writes the backup in one step or through a temporary file needs a look, since a half-written backup must not remain and must not occupy a name. Tests should cover three cases: an existing backup name makes the next save use sequence 2, a non-EEXIST failure such as an unwritable folder raises instead of looping, and filling every sequence still ends in "no free backup name".